The value menus on the editor pages drop down as a plain native menu. A long list such as a cord's sources becomes one tall column. Entries can look greyed. Curves like glide have no pictures of their shapes. The preset name list also falls behind: after a save renames a preset, reopening the list still shows the old name, and the filter cannot find the new one. Typed letters jump rows instead of reaching the filter, and the chosen row loses its highlight once the list loses focus. The wanted menus lay out in columns and take the arrow keys across them. They draw every entry in the normal text colour, show curve pictures where a parameter has them, and read the same to a screen reader. The wanted name list stays current.

Today `MenuCtrl::OpenMenuWidget()` hands back a `QMenu`, and the tests here read its `actions()` for text and checked state. That gives no way to place items in columns, and the native style decides the colours, so a screenshot can show entries looking disabled. I am replacing the drop-down with a drawn popup, `ValueMenuPopup`, over a `ValueMenuPopupLogic` that owns the items, the column layout, the current item and key handling. The tests then ask `open->Logic()` for `Items()`, `ColumnCount()`, `ItemRect()`, `Current()` and `Size()`. They stop walking `QAction`s. Keeping the layout and keys in a logic class lets the pure logic tests check geometry without a window, so this widget test only has to prove the wiring.

The layout is columns of sixteen. With forty named values plus "Other..." that gives three columns, and the seventeenth item heads the second column at the same top as the first. Right and Left move by a column, so 0 → 16 → 32, Down to 33, Left back to 17. Return then sends `Edit(310, 17, 5)`. A first letter jumps to its item ('o' lands on "Other..." at index 40). Esc closes without sending anything and leaves `OpenMenuWidget()` null afterwards. A click on an item's rect chooses it. The popup's widget size has to equal `Logic().Size()`, so the widget and the logic cannot drift apart.

Accessibility matters because we have a `ReaderFriendly` setting. In that mode the popup is "plain" (`IsPlain()`), but a screen reader has to see the same thing either way: a `PopupMenu` role, one enabled `MenuItem` child per entry with a valid rect, the checked entry marked checked, the same column starts {0, 16} for twenty-one items, and focus on child 0 that follows Down to child 1. I run the same opening with the setting off and then on, and compare the two item lists. Afterwards I reset the setting so it does not leak into other tests.

Drawing gets a pixel test. Unchosen entries carry text-colour pixels and no item has a single pixel in `DisabledColour`. The chosen entry's check mark covers exactly three rows of the check box. When a menu has an icon strip (`curveicons::GlideCurveStrip`), `Icons()` returns nine distinct pictures, and each entry's 16×16 icon box matches its value's picture drawn over the background. Items are 21 pixels wider only where there are icons. A menu without a strip has no icons.

The name list needs its own tests. The fake owner gets a `renamed` map that overrides `GetObjectName`, which lets me simulate a save. The list then has to show the new name when it opens again, the filter has to find it, and a `ParameterChanged` while it is open has to pick up the rename of the selected preset, text included. Letters typed into the list must not move the row, because every fake name starts with N and QTreeView's own keyboard search would jump. Digits still find a row ('3' reaches "303 Acid"), and that row is offered to the listener as a click would be. After waiting out the keyboard interval, '1' starts a fresh search. The chosen row is drawn with the list colours swapped (`ForegroundColour` fill) even while the filter edit holds focus.

Elsewhere, `Soon` leaves this file for `support/Soon.h`, because the preset editor tests now drive the glide menu the same way. The shared `ValueMenuTestSupport.h` probably supplies `MakeValueMenu`. The screenshot test has to switch from `QMenu` too. Its `#include <QMenu>` goes, and this file gains `QAccessible`, `QPainter` and `<set>`.